A line in an old INI file that names an input, but is not read as a mapping, is quietly kept as a comment. An INI file that gives MAME no port or remap at all gets no note either. Users are then told their old folder can go, and they may delete mappings that were never converted. The conversion should note such lines and files. The completion message should tell the user to keep the old folder until they have looked at those files.

Today the NoteKind enum has kinds for hashes in mappings, folders left as they were and files kept aside. It has nothing for a line that mentions an input but fails every mapping rule, and nothing for a file that yields no port at all. I'm adding kNotAMapping and kNoPort to the header. I'm putting both in the "not applied" group so they show first in the heading. The translator needs a word scan, NamesAnInput, so it flags only lines that really name a port type, its _EXT twin, a suffix after "_", or an input code. Flagging every odd comment would swamp the user. A gave_input flag, set when a port block is written, decides the no-port note.

The completion message has to list the affected files, and only old-folder files make sense there. So I'm declaring IsOnOldFolderFile, which is false for the master-list kinds, kLeftFolder and kKeptAside, and true for the rest. I'm also declaring AsksForALook, which is true only for the two new kinds. Tests should cover a line naming "input_port_P1_BUTTON1" that is not read as a mapping, a file holding only comments, and the naming of each file once in the completion line.